Keyboard users can't Tab into or between the main panes of the editing window. The info pane and the edit view are only reached by clicking. Inside the info pane, Tab is also trapped: in the list it walks across cells, and in the lyrics editor it types a tab character. Tab should move from pane to pane as it does in every other field. Arrow keys should still move between list rows.

Right now CViewDyn sets its focus policy to Qt::ClickFocus, so the focus chain skips it and it can only get focus from a mouse press or a setFocus() call. The edit view seems to do the same. Two children of the info pane then catch Tab once focus is inside. m_moreList still has tab key navigation on, so Tab steps through items instead of leaving. m_lyricsEdit is a QPlainTextEdit, which inserts a literal tab by default. The fix is to give the pane Qt::StrongFocus, which puts it in the Tab chain and keeps click focus. Then setTabKeyNavigation(false) on the list lets arrow keys keep row movement, and setTabChangesFocus(true) on the lyrics edit makes Tab leave it. One consequence is that a tab character can no longer be typed into lyrics. That matches how the rest of the window's fields behave.

This has to match the edit view. Its constructor and EndFieldEdit should also use StrongFocus. Otherwise ending a field edit would put the view back to click-only focus. Its event() override currently takes every Tab. It should only do that while m_editedRow >= 0 and otherwise let Tab go on to the next pane. A test should check that starting in the edit view, Tab reaches the info pane, then the list, then the lyrics edit, then moves on. Inside the list, Up and Down should change the selected row. Tab in the lyrics edit should move focus without changing the text. Tab while a row is being edited should still go to the rows.